The test download server always listens on the port compiled into the test build, and download URLs are built from that fixed port. Install and update tests should be able to serve downloads from any free port so they don't depend on or compete for that one port.

Right now DownloadServer's default constructor creates its LoopbackServer on whatever port that server picks by default. The static url() hard-codes "http://127.0.0.1:" plus ZARN_TEST_PORT. Because url() is static, every test writes zt::DownloadServer::url(file), and all downloads are tied to the compiled-in port. That is probably needed for something else that must reach that fixed port. Install and update-launch downloads don't need it.

I'll give the constructor an explicit int port with a default of 0 and pass it straight to server_. In the header I'll document 0 as the test build's port and -1 as any free port. url() becomes a const member that builds from server_.origin(), so the URL always matches the port actually bound. This depends on LoopbackServer accepting that port argument and exposing a const origin(); that still needs checking. Callers must switch to server.url(...), and the install and update-launch fixtures will use server{-1}. The existing tests should still pass with URLs on a random port. A new test can then cover the size fallback from the server, plus the error when neither the catalog nor the server gives a size.